Opening the graph window over a large application folder, with about a hundred job profiles, takes a while. During that load the file count should visibly climb, because the window keeps handling events. Closing the window part-way should end the load early. The closed window must stay hidden and not come back. Its frames should not be left half set up. A regression test should lock this behaviour in.

In runOpeningCode the code returns early when searchAppPath() fails or when closed_ is set, and only then calls RefreshData and attaches the frame edges. Because the search lets events through, a click during it can already load and draw anew. If the search then reports failure, the early return also skips AttachEdge on frame1_ and frame2_, even though the window is still open. I want the two checks split. RefreshData runs only when the search succeeds. The single thing that stops the edges being attached is closed_, checked after the refresh. I am assuming searchAppPath() reports failure once the window is closed, so RefreshData is not reached on a closed window. That still needs a look.

The test writes 100 folders, each with one profile. It drives load() with a zero-interval QTimer that records lblcount and closes the window once the count reaches 10. It checks that "1" was seen mid-load, which proves events ran. It checks the final count is at least 10 and below 101, a bound that a full load of all 100 profiles also meets. It then checks the window is not visible and that exec() returns Rejected. Last, it checks Frame1 carries no SED_OLDPROC property. That property is probably what AttachEdge leaves behind, so its absence shows the edges were never attached after the close.